The PDF design report ignores the Al tolerance of the core, so the shop cannot see how far the inductance may fall on a low-Al core, or how many parts would meet the requirement. The report should give the inductance at the low end of the record's Al tolerance, and show the Monte Carlo yield and spread of the inductance. For a worst-case design, the report's limits should also check that low-end inductance against the required value.

Today the ReportContext holds the record, table, texts, the SecondOpinion check and an optional SpiceModel with its netlist. The pages come from the fixed kReportSections array: requirements and design, analysis, graphs, winding instructions, SPICE appendix. None of these looks at tolerance. I want to compute the yield once, in reportContext, by calling designYield with the record's application type and default YieldSettings (the default sample count and seed). I store the result as an optional YieldReport on the context, the same way the model is held, so every section reads one result and none runs its own Monte Carlo.

The aggregate initializer in reportContext gets a new std::nullopt slot just before model. When there is no yield, every consumer falls back: yieldSection returns without adding a page, the key-figure row is left out, and drawAnalysisPrintout receives a null pointer. A new section after graphs draws the inductance spread. reportLimits adds an "L MIN" check only when inductanceRequired > 0, the design is at worst case, and a yield exists. The existing PDF test should then find "L MIN (AL -8 %)", the low-end value, "YIELD:" and "INDUCTANCE SPREAD".